Skipping forward in a file on Windows means reading the unwanted bytes and throwing them away, which is slow for large skips. The Windows file backend should move its read position directly. It should still report failure when the skip runs past the end of the file.

The base File class is gaining a virtual Skip with a generic default. That default reads through a 4096-byte stack buffer and discards what it reads. It returns false once Read gives zero or less before the count is used up. It works for any file, but on Win32File it copies every skipped byte through the kernel, and that is wasteful when SetFilePointerEx can just move the handle. So I override Skip in Win32File. It bails out on an invalid handle. It asks Size() and reads the current position with a zero-distance FILE_CURRENT move.

The key point is matching the default's contract. SetFilePointerEx happily seeks past the end, so I check count against size minus the current position first. That way a skip beyond the end returns false like the read-based version. A skip landing exactly on the end is still allowed. A negative Size() or a failed position query also returns false. Tests should pin three cases: an exact skip to the end succeeds, one byte more fails, and after a successful skip the next read sees the right bytes.